The dispatch tests for button presses are scattered across many one-off tests that overlap and leave gaps. The only check on the held-repeat button walks one short sequence, so nobody pins what each list button does to it; in particular, nothing says that a jump to the top or bottom stops a held repeat. The view-switching, A/START and "B in a text" checks, and the empty-list B cases, each sit in their own test. I want each rule stated once, as a table row per button and situation, so a wrong repeat or view change shows up precisely.

Today the list-move table feeds a count, a starting top, a button and the expected top into `HandleButtonDown`, and says nothing about `repeat_button_pressed`. A separate test covers the repeat with one chain: DOWN at the end is still remembered, L replaces it, B and VOL_DOWN leave L in place. That chain never presses RIGHT or LEFT, so the rule for the page jumps is unpinned. It also starts from whatever the fixture leaves behind, so "leaves it alone" cannot be told apart from "set it to the same value".

The cleaner rule has three outcomes. A move (R, L, UP, DOWN, X, Y) becomes the repeat even when the list cannot move, because the button is still held. A jump (RIGHT, LEFT) stops the repeat, which I express as -1. Any other button leaves the held one untouched. To tell the last outcome from the others, each row starts from a known held button. I pick BTN_START as `kHeld` because it is not a move in the list. It is set before every press, and each row gains a `held_after` column: the button itself for moves, -1 for jumps, `kHeld` for the rest. I add a B row so the old chain's B check survives, and the old repeat test goes away. The empty-list rows (count 0) matter: R, L and DOWN on an empty list still become the repeat, and RIGHT still stops it. The production code presumably already behaves this way for the jumps, but I need to confirm it clears the repeat there. If it does not, the new rows show exactly which one is off.

The A/START, B-in-text and SELECT tests all ask the same question: from this state and view, pressing this button gives this return value, state and view. I fold them into one table with `SCOPED_TRACE` naming the state and button, so a failing row is identifiable. The table sets `state` and `text_view` on each row rather than depending on the previous row. For B in a text to mean something, the selected entry has to be a folder. `MakeList(2, 1)` with entry 1 set to "games" as a directory makes B in a text visibly do nothing, rather than do nothing by chance. START in a text runs under VIEW_BOOK to show that leaving keeps the view. SELECT in each view toggles it and goes to STATE_MEASURE. `text_view` is a global, so I reset it to VIEW_PLAIN at the end to keep later tests from inheriting VIEW_BOOK by accident.

The empty-list B cases fit the path table once `entry` may be nullptr, meaning no list. The parameterised test then builds a list of 0 with top 0 instead of 2 with top 1, and skips `SetEntry`. The two rows are "/mnt/sd" going to "/mnt", and an empty path (getcwd having failed) going to "/".

The old empty-list test also checked that the state becomes STATE_READ_DIR after B on an empty path. I need to look at whether `BChangesFolder` asserts the state after the path. If it does not, I either add that assertion to the parameterised test or accept the small loss knowingly. I'd rather add it than drop it silently.

Nothing outside this test file has to change for the refactor itself, apart from whatever makes the jumps clear the repeat if the code does not already. The tests then pin three things: the repeat outcome for every list button, including at the ends and on an empty list; the state and view transitions for A, START and SELECT in both list and text, and for B in a text; and B's path handling on an empty list.